When a player quits a tournament bracket they have already won, answering yes pays the cup prize but drops them straight back at the tournament menu. They never see the prize screen. The question's note also gives the generic tournament warning, even though the cup is being kept. Quitting after winning should show the prize screen, and the note should say the cup is kept.

Today, in answerQuestionYes, the kQuitTournament case calls payTournamentPrize when game.tournaments.draw.isFinished(). It then always leaves the question for k_stateTournamentMenu, so the prize screen is skipped after winning. In paintQuestion the note is always k_textTournamentNote whenever tournamentNote is set. For a finished draw that note is misleading, because the cup is not lost. My plan is to split the yes branch. A finished draw pays and then leaves for k_stateTournamentPrize. An unfinished draw leaves for the menu as before. The note becomes k_textCupKeptNote when the action is kQuitTournament and the draw is finished.

The payment has to stay single. The prize screen's select probably also pays, so I need to check that reaching it from the question doesn't pay a second time. The existing test covers this. I'll update it so yes leads to k_stateTournamentPrize with money at 1450, and no returns to k_stateTournamentStage with money unchanged at 1000. The k_textCupKeptNote string also has to exist in the text tables.